A state file for the control can put, as one of its option objects, an OBJECT entry whose class is the control's own class. The bag reader accepts it and nests it like any other object, so the problem only shows up later, if at all, when a control is made from it. Such a file should instead be refused while it is read. The error should give the bag line and the entry's name and say that the object is of the bag's own class.

TBagReader::Read handles an OBJECT line by parsing the GUID argument. If parsing fails it returns bad(). It also checks depth + 1 against kMaxBagDepth and fails with STG_E_DOCFILECORRUPT when objects nest too deep. Otherwise it records the clsid and creates a nested TMemoryPropertyBag. Nothing compares that clsid with the class of whatever owns the bag. A control's state bag can therefore hold an object of the control's own class, for example under SQLFormatMain. I probably can't rely on the object maker to catch this, because it runs later and it would make the control rather than reject it.

The reader doesn't know the owner's class, so the class has to be passed in. I'll give TBagReader an optional OwnerClass pointer, defaulting to nullptr, and thread a const CLSID* ownerClass through BagFromText and LoadBagFile. A null pointer keeps the current behaviour for callers with no owning class. The comparison goes right after the GUID parses and before the depth check, so the failure names the exact line. It returns E_INVALIDARG with the entry name and the GuidToString of the clsid. I'm passing the class in rather than hard-coding the control's CLSID inside the reader, because the reader is also used through ModuleObjectMaker for other classes. The pointer is kept in the reader and used at every depth, so an own-class object nested inside another object is caught too.

The declarations in the header still need a look. So do the callers, probably the host's state loading, which must pass the control's class. A test should write a bag whose third line is an OBJECT of the control's class and run the host on it. It should then check the exit code and that stderr contains "bag line 3: the object \"SQLFormatMain\" is of the bag's own class".